The helper functions and row type used by the LAN emulation client pages have generic names, such as a VPI/VCI formatter, a service-category formatter, a LANE version formatter, an ATM address splitter, a text field reader and a VC table row struct. Nothing marks them as belonging to the LEC code. That makes them easy to confuse with similar helpers elsewhere in the project, and they could clash if another page declares the same names. They should be renamed to follow the LEC prefix convention their neighbours already use. Every caller and test should be updated, and no displayed text should change.

The LEC text helpers header already uses a clear prefix for some of its items: lecTabCount, lecTabTitle, and the LEC_PVC_PREFIX_TEXT and LEC_PVC_ESI_TEXT constants. The rest do not. vpiVciText, serviceCategoryText, laneVersionText, multicastFwdTitle, the AtmAddrTexts struct, atmAddrTexts and fieldText all have generic names, and so does the VcTableRow struct next to LeArpRow. The BUS table and LE-ARP table refresh code call these names directly, as do the stats dialog's showIdentity and the tests. Names like these are likely to collide with, or be mistaken for, helpers on other adapter pages that format VPI/VCI pairs or ATM addresses.

I could wrap the whole set in a namespace. But the header already settles on a lec/LEC prefix for its items, so I follow that convention rather than mixing two styles. Each name gets the prefix, and I shorten serviceCategoryText to lecServiceText. The struct becomes LecAddrTexts and the VC row becomes LecVcRow. Helpers that are not specific to LEC stay as they are: formatMacAddressTo, counterText, atmAddressToHex, and the mtuText and lanTypeText calls in the dialog.

This is a rename only. The bodies keep the same formatting: "%3d/%4u" for VPI/VCI, the same category table with "?n?" as the fallback, "V1"/"V2"/"MPOA", and the padded lone "Multicast Fwd" title. The static_asserts on the VC row's size and offsets stay with the renamed struct. That matters because the refresh code memcpys raw driver bytes into it, so the layout must not drift. The callers to update are the declarations, the definitions, the BUS and LE-ARP table refreshes, the stats dialog, and the test file, including the ScriptedClient vector of VC rows and the multicast forward test. Other callers of the old names may exist in files I have not touched yet, so I still need to look through the project for them. A build will flag any I miss.

The existing ConnectionTexts test should keep pinning the exact strings under the new names. That covers the unclipped "  3/65535", the 0, 3 and 255 category fallbacks, 0xFFFFFFFF mapping to "MPOA", "Multicast Fwd #64", and the unterminated field cut at four bytes. The page fixture tests then confirm that the tables still show the same cells.